The program record read from the charger still goes by German-derived, misspelled names: CommunicationProgram with fields like iAkkuTyp and iMode, and a splitRecievedString parser, living in link/programanswer.h. Everything that handles a program, printing included, should use clear English names so the code is easier to read and search.

This header declares readProgramBlock, which today takes a const CommunicationProgram& and pulls in link/programanswer.h for it. The record type is being renamed project-wide to ProgramRecord in link/programrecord.h. Its fields become batteryType and deviceMode, its parser becomes parse, and EntwertList becomes EndValueList. So this header has to include the new header and take a ProgramRecord. Everything else about the header stays as it is, including readReportWindow and readProgramView. I am doing a plain rename rather than keeping an alias for the old name, because an alias would leave two names for one type in a codebase that is trying to get rid of the old one.

The definition of readProgramBlock builds a UsedProgramDialog from the record, so that dialog's constructor and program() accessor need the same rename. So do ReportRequest::program, the printReport and openDiagram hooks, the editor session's programChangedFromOutside, and ExtendedModeDialog. The tests need the new field and method names. Their existing checks should still pass as they are, for example "0,000" boxes for battery types -1, -2 and -4, and Absent for an empty stored program. A leftover forward declaration of CommunicationProgram elsewhere would not break the build, but it would keep the old name around, so I'll search for it.